When the connection to the server drops, every open conversation shows "You can not send a message because you are not sign in." That sentence is ungrammatical. It also tells the user nothing about whether the client is reconnecting, and nothing appears when the connection comes back. Being kicked out by the server looks exactly the same as a lost connection.

Conversations should say that the connection was lost and is being retried, and they should say so again when it is restored. When the server sends the user away, they should show a correctly worded "not signed in" notice instead. The message preview in the new-message notice also shows raw emoticon tokens. It should show only the words.

Today signedInChanged does nothing on sign-in. On sign-out it posts the same badly worded sentence to every conversation in the registry. It cannot tell a dropped link, which the client retries on its own, from a kick-out, after which it does not retry. The state already records that difference in StayOffline, so I read that value when the sign-out arrives. One catch is that onKikOut currently sets StayOffline only after closeConnection, which probably emits the signed-out event first. The flag has to be set before the connection closes, or a kick-out would be reported as a lost connection.

To say "Connected again." only after a real loss, I keep a connectionLost_ member in ConversationCore. I set it on a sign-out that will be retried, and I clear it and notify once the client is signed in again. A sign-in that follows nothing lost stays silent. So does a sign-in after a kick-out, because the flag stays false in that case. The per-message notice in Conversation gets the same grammar fix.

For the preview, opened currently cuts the first ten characters straight from the text, so a string like "/p01/p02Hi" spends the preview on tokens. I join the text parts from EmoticonCodec::split, which already knows the token grammar, rather than stripping with a regex. Tests should walk lost → back → idle sign-in → kicked → sign-in and check the exact notice at each step. They should also check that "/p01/p02Hi /p03there, lunch?" previews as "Hi there, ......". The window test's expected strings need the new wording.